The results windows' lifetime is scattered. The connect code for results actions keeps its own file-scope pointer to the results window, publishes it through a global and a setter, and on disconnect has to remember one free function per window: reports, export, delete dialog, highscore, user properties. Tests reach the results window through a bare global. I want one place that owns the results windows, creates the main results window on demand, and tears all of them down together. Adding a new results window should then not mean another free call at every shutdown site.

Right now ConnectResultsActions builds a TUserResult into an anonymous-namespace unique_ptr, g_results. It copies the raw pointer into the global UserResult and calls SetResultsWindow on it. It wires RunningResult and Library onto it before that call, and Reports after it. The Menub_Deleteresults click reaches back into g_results to call ShowDeleteResults. DisconnectResultsActions clears the results window only if ResultsWindow() still points at ours, resets g_results, and then calls FreeReports, FreeExportResults, FreeDeleteDialog, FreeHighscore and FreeUserProperties one after another. Each of those windows lives in its own global in its own file, for example the Reports pointer in the report code. So ownership is spread across files, and the teardown list is only as complete as someone remembered to make it.

I'll gather these into one results module object. It is reached through ResultsModule(), with Init() creating the TUserResult and registering it as the results window. Deinit() resets the export/import object, clears the results window if it is still ours, resets the results window, and then resets the reports, export, delete, highscore and user-properties windows. The module is a leaked function-local static, so windows still alive at exit are not destroyed at static-destruction time. It still frees them on Deinit and in its destructor. ShowReports then keeps its TReports in the module's unique_ptr instead of a file global, and FreeReports goes away. The other Free functions probably follow the same path.

In this file, the lambdas can no longer capture a global. I take `results` as a local pointer from Init() and capture it by value in the delete-results click. That is fine because the module outlives the bindings, and Disconnect clears ShowResults before Deinit. Init is idempotent: calling Connect twice reuses the existing window rather than replacing it. SetExportLibrary(nullptr) stays in Disconnect, since the module doesn't own the export library hook.

For tests, the fixture should get the results window from ResultsModule() rather than UserResult. A test that restarts the program is worth having. It flips column choices, saves settings, shuts down, resets the module's column table, starts again, and checks that the columns and their view actions come back. That pins down that Deinit followed by Init produces a working window, and that the restart reads the stored state back in.